Opening a large Dirscribe document costs far more memory and time than it should. The loader builds a full set of strings for every cell of every row. The listing table then copies each of those rows again into its own per-row storage, so for a listing of millions of rows the process briefly holds two complete copies and makes a great many small allocations. Loading a saved document should go straight into the table's row storage without a second copy. Memory use should stay close to the size of the text itself, so that very large listings open quickly.

Today ListingTable keeps a std::vector of StoredRow. Each StoredRow owns its own std::string with the cells packed one after another, an array of end offsets and an item-data value. That is a few allocations per row, as the class comment says. The document parser does its own thing: it fills a std::vector<RowRecord>, one std::string per cell. PopulateTable then reserves rows and calls AppendRow for each record, which runs MakeRow and copies the text once more. The rewrite path in the tool and the round-trip test do the same loop. With millions of rows we pay for a vector of five strings per row plus a packed string per row, and both live at the same time until loadedRows is reset.

The fix I want is a single storage form that both sides share. RowStore keeps all rows in a few large buffers: cell texts in one pool, plus offsets and item data per row. The parser appends into it directly from string_views over the file bytes, and it can size the text pool up front from reader.Remaining(), because the strings cannot exceed what is left of the file. The table then holds a RowStore instead of the vector, and AdoptRows takes over a loaded one by move. I considered keeping StoredRow and only teaching the parser to produce StoredRows. That would remove one copy but keep the per-row allocations, and those are the real cost at this scale. Moving storage into a shared type also lets InsertRow, RemoveRows, PermuteRows, ItemData and ClearRows delegate to it. ListingTable shrinks to the column-aware parts: Cell, SetCell, Row, and VisibleCells, which blanks cells past ColumnCount().

Edge cases matter here. A loaded document always carries five cells, but the table may have fewer columns, so AdoptRows has to empty cells past ColumnCount() to keep the invariant that InsertRow already enforces. Views from Cell() now point into a shared buffer that can grow or compact, so the class comment must say they are valid only until the next change. Any caller that held a view across a SetCell or insert probably needs a look. Out-of-range reads and writes must stay empty and ignored. ReserveRows gains an optional byte hint. The Windows-1252 branch of the parser can no longer edit strings in place, so it rebuilds a converted store.

Other edits go along with this. CellTexts replaces the spelled-out array of string_views in AppendCells and in the cell builder. DocumentContents.rows becomes a RowStore, so the tests switch to Size(), Empty() and Record(). PopulateTable takes std::optional<RowStore>. ReadWholeFile returns a vector with a huge-page allocator, and LoadDocumentFile passes a view over it.

Tests should pin down several things. Rows read back byte for byte after AdoptRows. Every column combination still round-trips through WriteDocumentFile. Code-page conversion still yields UTF-8. Cells beyond the column count read as empty after adoption. The row counts in the refusal cases stay right. PermuteRows and RemoveRows on the table should still keep item data attached to its row.